When a data or photo burn is started from the write window, entries the image leaves out or renames go onto the disc without the user being told. The user should see that list and be able to cancel before the disc is touched. Command-line burns should still write as asked.

Today TBurnJob::Run goes from Prepare straight to Erase, LayOut and Write, so a data or photo compilation whose image drops or renames entries is burned silently. I'm giving the job settings an optional ConfirmLeftOut callback that the job calls on its own thread after Prepare and before Erase. The question itself needs a dialog, and that has to open on the GUI thread. So TWriteCDForm posts AskLeftOut through the relay and blocks the job's thread on a mutex and condition variable until an answer arrives. Run only sets the callback when dm_.CommandLineBurn is false.

The answer state lives in a shared struct, not in plain members of the form, because the form can be destroyed while the job is still waiting. In that case the destructor sets a closing flag and notifies, and the wait returns "no". WaitForLeftOutAnswer resets answered before it posts, so an earlier answer is never reused. While the dialog is open, asking_ marks the window as busy, and a refusal sets leftOutRefused_. The form probably has to check both flags where it shows results or moves on, and I still need to look at those places. The job also checks cancel_ after a "yes". A test should cover three things: a refusal ends the job as cancelled with nothing written; a "yes" writes; and closing the window while the question is open does not hang the job.